The UDP driver reads its port from settings item 2 as an unsigned number but treats it only by its low 16 bits. A port such as 65536 plus some real port is quietly bound to that real port, which the host never asked for. Only a port whose low 16 bits are zero is refused. Any port that is 0 or above 65535 should be refused at INIT, with a message that says which of the two it is. The driver should then listen nowhere. In particular, a socket it already holds from earlier settings should be let go and not rebound.

Right now OnCmdInit refuses the port only when `(m_port & 0xFFFF) == 0`, and its message speaks of "low 16 bits are 0". OnIssueBind masks the port in the same way before binding. So 65536 is refused, but 65536 plus 5000 binds port 5000. That is the fault: the mask truncates a value the host gave, when it should reject it. A host that sends an out-of-range port by mistake ends up with a driver listening on some other port, and nothing tells it so.

I'll put the range rule in one place, a static predicate that accepts 1 to 65535. OnCmdInit and OnIssueBind both call it, so the two can't drift apart the way the old mask check could have. Widening the mask test alone would leave two copies of the bound. The message keeps its opening "settings item 2 gives UDP port %u," and the closing "the driver does not listen". In between it says "which no sender can reach" for 0 and "beyond 65535" otherwise. After the check, OnIssueBind uses m_port as it is. It still calls CloseSocket first, so a refused port still drops the old socket before it returns to UDP_STATE_CONSTRUCTED. The header comment on OnIssueBind needs the new rule too.

The case I care most about is the one the old test missed. The driver is already bound to m_port from good settings, and then it gets 0x10000 + m_port. Under the old code that value would rebind the same port and look fine. The test should send exactly that value, then poll for up to two seconds with BoundUdpSocket on m_port, and expect to get the port itself. That proves the old socket is gone and nothing took its place.

The test also adds a separate step for port 0, sent early, so both texts are checked. It looks for the exact port-0 line, and for the number 0x10000 + m_port followed by ", beyond". Each problem still has to appear on its own "pelorad: " line. The other settings-item messages are unchanged, so their expectations stay as they are.